Empty and abandoned seats in a game window are named wrongly. When a player leaves mid-game, their column is immediately renamed to the computer, so nobody can tell who earned those points. At game start, every empty seat from 2 to 4 is shown as the computer's, even when the host will never give it a turn. Just Watch is also switched off at each new game, although the host keeps the player watching. The window should name, dim and crown seats the way the host actually plays them, and keep Just Watch as the host has it.

Right now the game model has no real idea whether anyone sits in a seat. `seatLeft` overwrites the name with `game::computerName(seat)` and clears `watching`. It resets the total to 0 only between games. `gameStarted` clears `watching` on every seat. For seats above 1 it guesses emptiness by comparing the name with `Waiting` and then hands those seats to the computer. So a mid-game departure erases the player's name from a column that still shows their points. A regular game shows computer names on seats 3 and 4 that the host skips, because only seat 2 always plays, or every seat in a team game. Just Watch also appears to switch off when it has not.

I want the seat state to carry facts instead of inferring them from names. I'll add an `occupied` flag, which `seatTaken` sets and `seatLeft` clears, and a `departed` name kept only when a real player leaves during a game. I'll derive what the UI needs from these. `idleSeat` is true for a seat that takes no turns: not occupied, no departed player, not a team game, and not seat 2. It is never true before any game has started, so I need `m_startedOnce`, and `gameStarted` must learn the team and bonus flags. A departed seat shows the player's name with " (left)". An idle seat shows `Waiting`, and any other empty seat shows the computer's name. `finalName` gives the name the host uses when it declares the winner: the player's, else the computer's, and empty for an idle seat. I'll also add `computerPlays`. Matching on names was the root of the trouble, so I'm not extending that.

There are edge cases. `seatLeft` on a seat that was never occupied, or any leave between games, clears `departed` and falls back to the computer's name. The total drops to 0 only outside a game, as before. `seatTaken` clears `departed` when someone fills the seat again. `gameStarted` clears `departed` and renames every unoccupied seat, so a "(left)" label from the last game doesn't carry over. It stops touching `watching`.

Callers need updating too. `startthegame` passes both flags, sets the Just Watch check and the eyes from the model, and says "have started" when the starter is "You". `showCard` and `showSeatName` dim idle columns. `markWinnerColumn` also crowns a seat when the winner text holds its `finalName`, since the host names the computer for a seat its player left. Tests should cover several cases. A mid-game leave keeps the total and shows "(left)". A leave between games resets to 0 and shows the computer's name. Seats 1, 3 and 4 are idle in a regular game but seat 2 is not, and no seat is idle in a team game or before the first game. `watching` survives `gameStarted`, and a winner named by the computer's name crowns the departed seat's column.